The emulator reports problems with its saved state in English: that the state will not be kept after exit, that an old state file is unreadable and has been moved aside, or that it could not be imported. The rest of the user-facing text is Russian, and users of the emulated cash register need to understand these messages. They say data was lost or moved and where to find the moved file. They should read as natural Russian sentences and keep the same facts, including the file paths.

TEmuWorld::Open reports the store's problem and, when there is no FStore, adds a second English notice that the devices live only in memory this time. ImportStateFile builds a short reason, first "cannot be read" and then "not a state file of the emulator" when the version check fails. On failure it renames the file to a ".bad" sibling and reports a sentence that places the path, the reason and the new path through %1, %2 and %3. A failed FStore->Add produces another sentence that ends with FStore->LastError(). All of this is English.

I am translating these strings in place rather than adding a translation layer. The other user-facing text is already written directly in Russian, and the store's own messages in CheckSchema and MoveAside are being translated at the same time, so Report can pass both on as one consistent language. The reason fragments are spliced into the middle of a sentence through %2, so I write them in lower case and phrase them to read naturally after the opening clause, for example "файл не открывается". The arg() placeholders and their order must stay exactly as they are, because the native-separator paths are what lets the user find the moved file. LastError text comes from the store and may still be in English after the colon. That is acceptable here, but it probably deserves a look later. The developer-facing qWarning in the store stays in English.

Any test that compares these literal messages has to be updated, and that still needs checking. The new dialog test compares the shown text with world->StoreProblem() instead of a literal, so it does not depend on the wording. I would still add one check that a corrupt state file yields a message containing both the original path and the ".bad" path.